When a bus field in a PTI record (transformer adjustment I, J or ICONT, and the bus fields of other record types) holds text that is not a number, the parser should reject it. The error should name the field and quote the bad text.

In the transformer adjustment constructor, I and J are read with meteredEndBus and ICONT with validatedBus. Each gets only the field text and an "Invalid bus number: " prefix, so the checks cannot name the field they are reading. The shared checks are moving to whole-field reads. A real that is not a number becomes "<what><name> '<field>' is not a number in <line>", and an integer that is not a whole number gets a matching message. The bus checks need the name to build that message, so meteredEndBus, validatedBus and busNumber now take a name argument ahead of the invalid prefix.

Here the change is just passing "I", "J" and "ICONT". The failure paths for a negative number or an out-of-range value should still use the invalid prefix. The generator, load, branch, switched shunt and two-terminal DC readers need the same update. A test should check that a letter in I or ICONT gives the named, quoted message, and that a bus number beyond the int range still reports the invalid prefix.